Old-style JPEG TIFF pages (compression 6) that carry no JPEG interchange stream cannot be read today. In these files the quantization and Huffman tables are stored as TIFF tags and each strip or tile holds only bare entropy-coded data. Such files exist in real corpora, for example subsampled 2×2 studio-range YCbCr scans, so they should decode to the right size and pixels. Lossless old-style pages should fail with a clear message and not produce garbage.

The page header describes an old-style JPEG page only through hasJpegProc, the jpegTables blob and the interchange offset and length. Nothing records the table tags JPEGQTables, JPEGDCTables and JPEGACTables (519–521) or the restart interval (515). When a strip is bare scan data, the decoder has no tables to feed the JPEG library. I am adding those tag constants and including tiffjpeg.h so that Page can hold a TOldJpegTables. I am also adding an int jpegProc, defaulting to 1 for baseline, so the support check can reject 14 (lossless) with its own message.

I read the tables in ParsePage, through a declared ReadOldJpegTables, and not inside the decoder. The decoder only sees the Page, and reading the tables once per page avoids rereading them for every strip. The JPEG stream itself still has to be built per chunk, because width and rows differ between chunks. Each offset must lie inside the file. Huffman tables are 16 counts plus their values, and I drop the set if the values add up to more than 256 or a read fails. A strip that already starts with FF D8 is a whole stream and is left alone. I only build a stream when the tables are complete for spp. Old-style YCbCr is kept as YCbCr so that the page's own coefficients and reference range apply.

The test should take the two corpus files with table tags. It should check that each reads as 234×213 and that it matches tiff2rgba output above 40 dB PSNR, since the upsampling differs from libtiff's.